When we look for abandoned move targets, the code works out which rows a moved header still reaches by walking the overflow pointer chain itself. The normal row lookup follows the same chain separately. The two walks can disagree, and then a row in use could be reported as abandoned, or an abandoned one missed. Reachability should mean exactly what a read of the row would reach.

Today `abandonedMoveTargets` flags a slot as a candidate when it is deleted, has no overflow flag and has non-zero length. For every live header that carries the overflow flag, it follows the pointers itself, up to `kMaxOverflowHops`. It stops on a page number of 0 or at or beyond `pageCount()`, on a slot out of range, on a hop already reached, or on a slot that is not an overflow slot or is shorter than 4 bytes. Every hop after the header goes into `reached`. This repeats the rules `locateRow` already applies to find a row's data, so any change to those rules would silently skew this check. Only the final data slot matters here: the hops in between have the overflow flag and can never be flagged. So I'll ask `locateRow` for the header's location and record only `loc->data`.

`locateRow` can throw `Error` on a pointer that leads nowhere. I'll catch that per header so one broken chain doesn't abort the whole scan; such a header simply reaches nothing. Tests should check three things. A row moved through several hops must not come back as abandoned. A genuinely orphaned deleted target must still be reported. A header with a dangling pointer must leave the rest of the result intact.